The game list mode has two problems. Its tag columns sanitise bytes one at a time, so a tag value with non-ASCII text is not read the way the scene's details read the same tag. Failures are also reported too loosely. A read error partway through the input, and a full disk that only shows up when the buffered list is flushed, both come back as a plain yes-or-no. Users should see the real cause: input not read to its end, or output not written.

Today Field copies the tag value and turns every byte below 0x20, and 0x7F, into a space, working on raw bytes. A multi-byte UTF-8 sequence goes through untouched, but nothing decodes it, so the list can disagree with how the scene's details show the same tag. I want to walk the value with TagCharacter from board/tag_text.h, which gives a code point and how many bytes it used. Each code point goes back out through AppendUtf8, and anything IsControlCharacter flags becomes a space. Tabs and line breaks still cannot split a field or a row. The edge cases are malformed bytes and control code points beyond ASCII, which the shared helpers now decide. I prefer that to patching the byte loop, because one definition keeps the two views in step.

WriteGameList returns bool, which loses the reason. ReadEveryGame already yields a Status, and the reader now gives kInputNotRead after a failed read, so I pass any non-kDone status straight through. After a good read I still flush out and check ferror, since a full disk may only show at that point, and return kOutputNotWritten if either fails. WritePositionList gets the same treatment, and ListFile in the driver has to map these statuses to messages. Tests should pin down that a stream failing after one game stops the list at that game with kInputNotRead, and that control characters, UTF-8 included, come out as spaces.